When the read-me window shows a help file with one very long paragraph, or with a "word" that runs for thousands of characters with no space, laying the text out takes far longer than its length warrants. Growing the word a hundredfold makes it about ten thousand times slower, so Help > Contents can appear to hang. Any help file, rich or plain, should be laid out in time roughly proportional to its length, with every character kept and real paragraph formatting preserved. Plain text that is not rich text should show as it is, one paragraph per line.

Today the reader appends every character of a paragraph to `m_pending` and inserts a block only at `\par`. `paragraph()` sets the block format from the current state and opens the next block. So the whole paragraph becomes one `QTextBlock`, however long it is. If there is no place to break it, it is also one unbreakable run. Qt's layout handles a block like that badly: its cost grows much faster than the length. With a single word, a hundredfold growth gives about a ten-thousandfold slowdown, which is quadratic. Text that is not RTF does not go through this reader at all yet, so the plain-text path has the same exposure with nothing bounding it.

I don't want to truncate, because that loses text. I also don't want to switch the document to wrap-anywhere, because that changes how every normal paragraph looks. I doubt it helps with the cost of a huge block anyway. Instead the reader bounds two things as it appends. First, once an unbroken run passes `RtfReader::kMaxUnbrokenRun`, it inserts `RtfReader::kBreakOpportunity`, so a line can always break within a bounded distance. Second, once a paragraph reaches `RtfReader::kMaxParagraph`, it ends the current block at the next break point and continues in a new one (`continueParagraph`). That keeps each block short enough for the layout to handle quickly. The reader also gains a plain-text entry point, `runPlain` behind `readPlain`, which feeds each character other than a line break through the same `appendText`. That way plain text gets the same bounds.

Splitting a paragraph must not be visible as a paragraph break. Only the first part should carry the space before and the first-line indent. Only the last part should carry the space after. Alignment stays on every part. That is why `paragraph()` and `continueParagraph()` both go through a part-format helper that takes a flag saying whether this is the last part. A `\line` needs care too. Before the part is full it must stay U+2028. Once the part is full, it should end the part rather than sit inside it. Plain text brings its own cases. CR LF must count as one break, and lone CR and LF each count as a break. A surrogate pair must never be split, and a trailing newline yields an empty last paragraph. Tabs and braces are literal, and empty input gives an empty document.

In the tests I want `plainText` data rows for mixed line endings, a final break, a blank line, literal tab and braces, a pair outside the BMP, and empty input, each compared through `toRawText` against `kPar`. `overLongParagraphParts` reads a centred paragraph with `\sb`, `\sa` and `\fi` of three times `kMaxParagraph` worth of words, followed by `\par fin`. It then checks the following:
- there are at least three parts;
- each part is no longer than `kMaxParagraph + kMaxUnbrokenRun + 1`;
- margins and indent are only where they belong;
- every part but the last ends in a space;
- the parts joined give back exactly the original text;
- the next paragraph "fin" has its full formatting again.

It also covers `\line` after a full part versus after a short one. The input is made of ordinary words, so no break opportunity character is inserted, and the join compares cleanly.

For speed, `layoutGrowsInStepWithLength` reads one paragraph, sets the text width to 537 and forces `documentSize()`. It does this for a small and a hundredfold larger input, for rich and plain, one word and many words. It then asserts that the growth stays below `kSquareShare * 100 * 100` using `timeGrowth`. When the small input has no space, the large one is rebuilt as a single unbroken word of the same size, not as repeats.

I also need `QAbstractTextDocumentLayout` and the hostile-files helpers. The word generators `manyWords` and `unbrokenWord` probably come from there. The read-me window tests should also exercise a long paragraph through the real window.